Rendering a picture from a UOP map container (for example map4LegacyMUL.uop) does not work as it should today. The map is recognised by its name and raw file size, and a container's size is not the size of the map it holds. Containers should be recognised by the map they hold, just as their MUL form would be, so that the picture gets the right geometry.

OpenAndCheck builds a FileIdentity from the map's name and plan.map->Size() and hands it to Recognise against MainWindowMaps. For a UOP container that size counts the headers, tables and compressed or padded entries. It will almost never match a known map's byte count, so recognition fails and ShapeOfMap falls back to the custom height. The byte source probably already presents the container as MUL bytes. Only the identity is wrong.

I'll call ExamineMapFile on the path. When its kind is Uop, I mark the identity as a container and fill in its facet and mulBytes, and then Recognise judges it by what it holds. A MUL file keeps the identity as before. This matches how the verify tool's ShapeOf treats identity.container. One open point: ShapeOfMap still receives plan.map->Size(), and I need to check that this is the MUL image length for a container. A test should render from a container and from its MUL twin and expect the same picture.